The dialog captions and label texts are Chinese literals baked in as UTF-8 and never reach Qt's translation system. Users who want the interface in another language get no translated dialog titles or labels. Make these strings translatable by the usual Qt tools, with no change in how they look today.

Right now setupDialogFrame and placeLabel take const char* and convert it with QString::fromUtf8 inside. Because the conversion happens in the helper, the caller passes a bare literal that lupdate cannot see, so there is no way to mark it for translation. If I called tr() inside the helper on a variable, lupdate still would not pick it up, and the context would be wrong. So the helpers should take const QString& and the caller does the translating. Tfrmprimmarysetup then passes tr("关键字设置") and tr("选择字段"), and its other dialogs get the same treatment.

The header declarations must change along with the definitions. Every caller that still passes a string literal needs checking. A literal converts implicitly to QString only if QT_NO_CAST_FROM_ASCII is unset, so the build config probably needs a look. Rendered text should stay identical when no translator is loaded. A test can set up a dialog and check that the window title and label text match the source strings.